When the clock's answer does not arrive within the first short wait, the request-answering loop only checks for it between sleeps in the program's time. In tests that move that time, a slow but real answer can be declared timed out. Answers should be waited for in real time, while the one-second limit stays in program time.

In answerInTime, the handler sets requestLimit_ from stepLimit(kRequestLimit) and computes giveUp from time_.now(). It then does one real wait of kAnsweredInPlace on the PendingCall. After that it only polls call.done() and calls time_.sleep(kAnswerPoll) until time_.now() reaches giveUp. Waiting for the answer is a real-time matter, but from then on it depends on the program's clock. A test clock that jumps forward on sleep can probably use up the whole limit in almost no real time and return false while the device is still answering. Even on a real clock, an answer is seen up to one poll interval late.

Rather than lengthening the in-place wait, I'll turn the loop into repeated call.waitFor(kAnswerPoll). Each pass then blocks in real time and returns as soon as the answer lands, and the giveUp check and time_.sleep still use time_. The single up-front wait and its constant become redundant. I'll raise the poll to 50ms, since each pass now also waits for real. A test should pin down that an answer arriving after some real delay is accepted even while test time is advanced, and that false still comes back once test time passes the limit.